Test setup in the archive tests is repetitive and hard to read. Each test builds its starting folders one call at a time: a write for every file, a separate directory-creation call for each empty folder, and, in the extractor tests, a separate call to make a directory symlink. The file layout a test depends on ends up spread across many lines and mixed in with the assertions. The layout for each test should be stated in one place, as a single description of files, empty folders and links, so a reader can take in the fixture at a glance. The assertions themselves must stay the same.

Right now tests like UpdatesReplaceOrKeepEntriesAndAddTheControlFile and AListedFileThatNeverHoldsStillIsLeftOutAfterThreeBuilds build their inputs by hand. They call WriteFile once per file under Native paths, then std::filesystem::create_directories for the empty "set" folder. The extractor test HostileEntriesAreNeverWrittenOutside also uses create_directory_symlink. The tree each test needs is only visible after reading several calls in sequence, and every file gets the same kind of line over and over.

I'll use one helper, MakeTree. It takes a root path and a list of path-to-content pairs. A trailing slash means an empty directory, and content starting with "-> " means a directory symlink to that target. With that, a whole fixture reads as one literal. I'm keeping it a plain list of pairs rather than adding separate helpers for dirs and links, because a single form keeps the layout in one expression. Calling it with Native("") roots everything at the test sandbox. In the update test, later stages call it with Native("stage") and relative names to overwrite a.txt and add c.txt or d.txt. So MakeTree has to create parent directories, like "stage/sub" or "src", and has to overwrite existing files, as WriteFile does now. It must also write binary content unchanged, since the log.txt content comes from RandomBytes and can't be mangled. The "-> " convention means a real file can't start with those characters. That's acceptable for these tests, but it's worth a comment.

The helper probably belongs in a shared test fixture header, since both the writer and extractor tests use it. That header still needs a look. The assertions, return codes like -25270, and the writer thread stay untouched. The test for the helper is that every converted test still passes with identical expectations. That means the archive counts and the hostile-entry checks must come out the same, which confirms the trees match what the old calls built.